When an invoice our tool produced is opened and saved again in LibreOffice, a second run on that saved document, meant to reopen and update the category-4 statement, does not work properly. LibreOffice rewrites the file with its own table markup, comments and line-break encoding, and we apparently fail to recognise our own statement tables in it. Users routinely touch invoices in LibreOffice, so reopening after such a save has to give the same tables and amounts as before.

The existing Kat4Auftrag tests cover reopening a statement in documents we wrote ourselves: a first run with kGrenzwiederherstellung creates Rechnung.docx, and later runs find the tables again and update or keep them. What is missing is a document that has passed through another writer. LibreOffice re-serialises the whole Word XML: tables get its own properties and grid markup, comments are written differently, and line breaks inside cells are encoded in its own way. Our recognition of the statement probably depends on details that only our own output has, such as the exact structure of a cell, the form of the comment that anchors the table, or how breaks are written. So the second run either fails or finds the wrong tables. The lookup and text extraction still need a look to find exactly which assumption breaks.

I want the fix to make the reading side tolerant of these equivalent forms: read text through breaks and runs no matter how they are split, and find anchors whatever their markup. Special-casing LibreOffice output would break again with the next writer.

The test converts Rechnung.docx with headless soffice, using a throwaway user profile and a timeout, into a lo subfolder. It is skipped when soffice is missing. It then reruns with tabellenwahl 1 and checks that there are exactly four tables, that the first is TARVO_03_4 with kAbrechnung, that the amount cell at row 3, column 4 of the second table reads "   30,50 €" with its padding, and that the last table equals kSumme.